The viewer client needs checking against streams shaped the way real cameras send them. These streams use open groups of pictures, may carry no group-of-VOP header at all, and are often joined while already running. Such streams should play every picture in display order at the right size, with correct colours right up to the last row and column.

Some streams the client cannot show at all: key frames with no stream headers, noise where the headers should be, or H.263 short-header pictures. For these, the host should be told once, just as it is for a broken connection, and reception should end rather than run on silently with nothing drawn.

The client sets its decoder up in SetUpDecoder, and a broken connection already reaches the host through StreamFailed. After a broken VOP, m_bResync makes the next one decode afresh. What I don't see is any path by which a stream that never yields a decoder is judged hopeless. A camera sending headerless key frames probably leaves the client receiving forever with no decoder. The host sees no failure and no picture, which is the worst outcome for a viewer.

I want decoding split into two steps. DecodeFrame handles one received frame and returns false when it is dropped, because there is no decoder yet or because a VOP broke. DecodeVop decodes a single VOP. SetUpDecoder becomes explicitly "from a key frame's stream headers", taking the frame's data and finding the headers itself. That split gives me one place to count key frames that arrive before the stream has played, in m_nKeyFramesUnplayed. Past some limit I set m_bUnplayable, report through the same route StreamFailed uses, and stop receiving.

I count rather than fail on the first bad key frame for a reason. A single damaged key frame at the start of a valid stream should not end the session, and the fault tests inject the damage on every key frame for exactly that reason. H.263 is different. A short-header picture start code is recognisable on its own, so one such frame is enough to decide. The test for it sends a single frame, which means that path cannot depend on the counter.

The report must happen once. After the stream is marked unplayable, later frames already in flight, and the eventual Stop, must not raise a second failure. The test pumps extra messages after the first failure and checks the count again after Stop. Stop returning 1 for such a client probably matches what it returns after any failed stream; I need to confirm that against the current Stop. IsDecoderReady must stay false and FramesProcessed must stay zero, since nothing should be decoded or drawn.

On the playing side, the cases are a 176×144 stream with no group-of-VOP header and an open-GOP stream without them. Each should show pictures numbered 0, 1, 2… in order. The count may fall short by up to two, because the last reference is held back and a packed B-VOP may still be waiting. The final surface should match the last shown picture, both in its index and in its mean colour. The bottom row and right column are checked separately, because an edge left untouched comes out green, and the whole-picture mean would hide that.

The tests should pin these behaviours down. Display order and size hold for both shapes, edges carry their own colours, and the fixture sees no failures for the playable streams. For each unplayable case, which are headerless key frames and garbled headers with the key interval at 2 over 40 frames, and a replaced H.263 frame as the stream's single frame, the host is notified exactly once, nothing is processed, and the count does not rise after Stop.